The monitor-call sources and their tests don't follow one consistent formatting style. Trailing comments get two spaces in some places, and short if-bodies and one-line functions are wrapped inconsistently. Bring the test file in line with the project's formatter output so formatting-only noise stops showing up in reviews.

The test file for monitor dispatch behaves correctly. The only problem is whitespace. A trailing comment after the machine.A assignment in the copy-error-text test is set off by two spaces, and the closing brace of the anonymous namespace ends with two spaces before its comment. The formatter configuration now being applied to the monitor sources probably uses one space before trailing comments. It also joins short if-bodies onto the condition line and rewraps long tables and printf calls. So the tests should match the same style.

I'm only touching whitespace. No test's values, expectations or structure change, and the octal constants and the comment text stay as they are. No new test is needed. What needs to hold is that the suite still compiles and every test, including the packing test that checks the word at 03011, keeps passing unchanged. The accompanying source reformatting should also reflow the implemented_calls table without reordering it, because implemented_call_position returns indices into it.